A new merge run should start with an empty progress bar. Today a bar left full or partly full by the previous run stays that way until the run sizes it again. Also, when configured side paths are missing, the form host has to be able to ask the operator a yes/no question before anything is deleted. This matters because a typo in a path should not silently cost data, and a stale bar misleads the operator.

The form host currently forwards progress, status, errors, the terminating flag and closing to the view. It has no way to put a yes/no question to the operator. Its bar also keeps whatever maximum and position it had last. The merge run now has to ask whether to continue when side paths such as the storage folder do not exist, and its own tests expect the host to record that question. So the host gets an Ask call that passes the question to the view and returns the view's answer. The form host test drives this through a fake view that holds a queue of answers and records each question. Run start must reset the bar. After a max of 4 and a position of 5, which clamps to 4, BeginRun should leave the host's position at 0 and the bar at a max of 1 and a position of 0. That way it reads as empty rather than busy, matching the empty-run case already tested.

A max of 1 rather than 0 is probably what avoids a marquee or busy look in the view. The tests should pin down a few things. The clamp still holds before the reset. Ask passes each question text through unchanged, in order. Answers come back in sequence, with No first. The existing status, error and closing behaviour stays as it is.